The translation checks miss several real faults. A count spliced in with a plain number, such as "Bought %1 %2 for %3.", gets no plural forms, and nothing flags it. A plural entry can carry the wrong number of forms for its language. A percent sign can be dropped or put where the language doesn't write it. The money captions on the main window only have to match each other, so all three can shrink to an unreadable size together. I want the tests to catch each of these in every language, so translators and code authors get a clear failure.

Today the placeholder check collects "%1"-style and "%n"-style markers from source and translation, with an optional "L", keeps only the digit or "n", sorts them, and compares the lists. A bare "%" is ignored. So "Favour = %1%" passes even if a translation loses its percent sign, or writes it on the wrong side for its language. The entry check only asserts that some translation exists. A plural entry with one form in Russian, or three in German, therefore passes. Nothing looks at whether a count is passed through tr's plural mechanism at all.

For percentages, I think each language needs its own pattern for where the sign sits. Turkish puts it before the number, French puts a no-break space before it, and the rest follow English. Placeholders will take a regex for the language's form. It will rewrite a matched percentage as "#" plus the digit, then record any other stray "%" as its own token. The source always uses the English pattern. A translation that writes the percentage the source's way in Turkish, or drops the sign, then no longer compares equal. I'll return the tokens joined into a std::string so a failure prints a readable pair rather than a QStringList.

For plurals, I'll expect the translation count to be the language's number of forms when the source has "%n", and exactly one otherwise. That gives one for Turkish, three for Russian and Polish, and two for the rest. This is stricter than the old emptiness assert and still catches an empty list.

Catching a count that never reached "%n" is harder, because the test only sees strings. I'll use a heuristic: a numbered placeholder followed by "slaves", "items", "days", optionally "more", or by another numbered placeholder (a good's name) reads as a count. How to Play states the rules' fixed numbers on purpose, so it has to be exempt. That means the reader must know each message's context, so Entry gains a context taken from the enclosing `name` element. The heuristic will fail on the existing "Bought %1 %2 for %3." and "Sold ..." strings. These are changing to "%n %1 for %2" with translator comments, and the accessible "free" wording becomes "unladen", so the .ts files need updating for every language with the right number of forms. I still need to check the other sources against the regex for false hits.

The money captions check compared Label6 and Label8 to Label1's fitted font, which says nothing about size. I'll require all three to share one font. In English that font must be the design's Arial(12, true). In a translation it is Label1's fitted font, and its point size must be at least 10.5, so the captions shrink by no more than a point and a half.

The tests should pin down four things. Each percentage keeps its sign in the language's position. Each plural entry has the language's form count. No counted phrase outside How to Play bypasses "%n". The captions share one legible face.